The parse-scaling benchmarks cover generated pages of several sizes and five real page shapes: manuals, API references, source listings, nested lists and inline styles. None of them stresses deeply nested structure. That means tables inside tables with captions, header cells and omitted row tags, lists nested in items and cells, and forms with select lists and text areas. I want a benchmark on a large page of that kind, run beside libxml2 on the same bytes, so that the cost of implied-end and nesting handling can be seen and compared.

The header already has PageOf, which builds pages of a given number of megabytes, and a TPageShape enum with five shapes for the shape benchmarks. None of these generates tables three deep, tables that leave out their tr tags, lists opened inside list items and cells, or option and textarea content. These constructs make a parser infer closing tags and reopen context, so this is the path I want measured. I could add a sixth TPageShape. That would tie the page to the 4 MB shape runs and to the memory accounting in BM_LibXml2Shape, and the enum's Count drives the DenseRange there. I would rather add a standalone generator, StructuresPage, which takes a byte budget. The benchmark file can then build it once at 5 MB, keep it in a static, and run it through both THtmlParser and htmlReadMemory as separate benchmarks.

The generator repeats a block numbered with n until the page reaches Bytes, then closes body and html. So the output overshoots the target by up to one block plus the closing tags. I reserve Bytes + 4096 so the appends do not reallocate. The page stays plain ASCII, with entities such as &amp; and &lt; instead of raw characters, which matches the rule for the other generated pages. I will update the header comment of the benchmark file to mention the 5 MB page. Throughput is reported through SetBytesProcessed, using the actual page size.